The refusal messages the watermark editors show when a form is incomplete or wrong cannot be translated. These cover a missing name, a name already taken, an empty page list, a missing URL and a missing PDF. Translators never see these texts, so they always appear in English, even when the rest of the dialog is localized. The messages should be picked up by the translation tools under the watermark editor's context and shown translated at runtime. Their wording should stay the same, and they should still appear on the same tab and field as today.

Right now the shared refusal texts in the `refusals` namespace are `inline const QString` values built with `QStringLiteral`. The `checkName`, `checkPageList` and `checkLinkAndRange` methods in `WatermarkEditor`, and the checks in `PdfWatermarkEditor::checkAndStore`, pass them directly to `refuse`. Because these are ready-made QStrings, lupdate cannot extract them and nothing routes them through a translator. Every editor kind shares these texts, so the gap shows up in all of them.

I can't just wrap the call sites in `tr()` around a QString. Extraction needs a string literal with a known context. Defining the texts inside each method would duplicate them across editors. So I'll turn the constants into `constexpr const char*` marked with `QT_TRANSLATE_NOOP` under the context "vellora::ui::WatermarkEditor". At each call site I'll pass them through `WatermarkEditor::tr(...)`. The context string has to match exactly what `tr()` uses for the namespaced class, which is why I'm spelling out the fully qualified name. I'm using `WatermarkEditor::tr` explicitly rather than a bare `tr`, because in `PdfWatermarkEditor` a bare `tr` would resolve to the subclass context, probably, and the lookup would miss. The name-taken text keeps its embedded `\r\n` unchanged, so the source key matches.

All call sites need updating, including the PDF editor's path check and its source-pages check, or they will stop compiling once the type changes. I'm also folding in the include moves to `ui/controls/` for `leave_checked_edit.h` and `page_range_edit.h`, to match the wider reshuffle. A test should load a translator with a known entry under that context and check that the refusal box shows the translated text. Without a translator loaded, the English text should appear unchanged.